Today, backup and drift read every bus of a site side by side, with no way to limit how many run at once. On a large site that can mean opening a great many ports together, which can be too much for the host or for the gateways. Users want a `--jobs N` option on backup and drift that caps how many buses are read at a time, with a sensible default. Every other command should refuse it with a clear message. The usage text should show the option, and it should also show `-v`, which is accepted but not documented there.

Right now the per-command table gives backup `{Output, Timeout}` and drift `{Against, Format, Timeout}`. There is nothing in either that limits concurrency. The backup usage text already says the buses go "side by side", and neither usage line mentions `-v`, even though the parser accepts verbose for every command. The parsing of `--jobs` probably lives elsewhere, in ParseCliOptions, with a range check against kMaxJobs and a default of 16 in the help text. In this file I only need to wire the option into the command table.

First I add `Jobs` to the `options` of Backup and Drift. Then I add a row to kOptionRefusals, "--jobs goes with backup and drift only", following the pattern of the `--format` and `--map` rows. A per-command refusal entry would be the other route, but the rows in kOptionRefusals are the ones that name the commands an option belongs to, so a global row keeps the message the same wherever the option is misused. The drift usage line gets too long once `[--jobs N] [-v]` is in it, so I wrap it and put `[-q]` on the next line. I still need to check that the usage printer copes with the odd indentation that wrapping leaves.

Tests should check four things. `--jobs` is accepted on backup and drift. It is refused with exactly that message on, say, scan and write. Out-of-range values such as 0 or a number past kMaxJobs fail during parsing. A run with `--jobs 1` should still save every panel.